The new vornacli operator client needs end-to-end tests. The test helpers can only drive the long-running agent process. They have no way to run a short command-line program with given arguments and extra environment entries and then check its exit status, stdout and stderr. A program that hangs must not stall the suite.

The test helper header has AgenteProcesso, which starts the agent, waits on its log and output, and knows whether it has finished. It also has small utilities like contar. None of this fits a one-shot program. The vornacli tests have to pass a host, port, user and command as arguments. They probably also need the password through an environment entry. After that they compare an exit status, such as the usage, login and connection codes, with the captured text. I'll declare a helper that returns a small result struct holding status, saida and erros. Its parameters are the path, the arguments (the program name gets prepended), extra environment entries that default to empty, and a timeout that defaults to 60000 ms.

In the implementation, I fork, send stdin to /dev/null, and redirect stdout and stderr to files in a temporary folder. I use files instead of pipes so a chatty program can never block on a full pipe. The environment entries are applied with putenv before execv, and a failed exec exits with 127. The parent polls waitpid using the existing esperar. If the timeout runs out, it kills the pid with SIGKILL and reaps it. The status stays -1 unless the program exited normally in time, so a signal death and a timeout look the same. Tests should pin down exit codes, captured output, and the timeout path.